Every board widget works out its font pixel sizes on its own, by multiplying a design-time size by the theme's scale factor. One charts file even keeps a private helper for this. The same rule is copied all over the UI: group cards, number cells, pills, fields and chart labels. If it ever needs to change, for example with rounding or a minimum size, every call site has to be found and edited by hand, and some will be missed. We want one shared way to turn a size at scale one into the current scaled size, used the same way by every widget, with no change in how anything looks.

Right now GroupCard::layOut and paintEvent multiply kTitleSize, kMaxLine, kMinLine and kLeastFont by theme.scale directly. The number cell, the name display, the action button, the pill and the inline field do the same with their own size constants. The record charts code wraps that multiplication in rcp::px, a helper local to its namespace that nothing else can reach. So the scaling rule exists as a private helper in one place and as copies everywhere else. This is a duplication problem, not a visible bug.

I'd rather not promote rcp::px, because it lives in a feature-specific namespace and the other widgets would then depend on chart code. A small theme-level header, core/theme/scaled_px.h, holding scaledPx(atScaleOne, theme) fits better. It sits next to app_theme.h, where BoardTheme already comes from, and every widget already includes theme headers. It must return exactly atScaleOne * theme.scale as a qreal, so the results match today pixel for pixel. That includes values passed on as font sizes to theme.textFont and as arguments to groupNameFit.

In this file, the title font height used to place the names area and the title font used in paintEvent both have to switch, so the layout and the paint cannot drift apart. The line bounds given to groupNameFit and the least-font floor in std::max switch as well. kCardInset, kTitleGap and kNameGap are not scaled today, and they stay that way. I'm only changing how the multiply is written, not which values get scaled. In the other files the same swap applies, and rcp::px gets deleted. A few spots, such as the button padding that multiplies by theme.scale directly, probably stay as they are for now. A test should check that scaledPx equals atScaleOne times scale at several scales, including 1. A GroupCard layout test can confirm the scroll object name, which encodes perLine, does not change.